The tab for printing debtor lists (TTbsPrintenDebiteuren) cannot be opened from the main screen today. Requests to open it by name find no registered tab, so users cannot reach the debtor printing screen. It should open like the other master-data tabs.

RegistreerVasteGegevensTabbladen registers each master-data tab class under its class-name string through registreer<T>, for example TTbsVastRoutes, TTbsVastStambestand and TTbsVastGrootboek. For a few selection keys it also registers through registreerNieuw. The debtor printing tab class exists in masterdata/TbsPrintenDebiteuren.h but is never registered. Any lookup of "TTbsPrintenDebiteuren" therefore finds nothing. The fix is to include that header and add one registreer<TTbsPrintenDebiteuren> call, with the string matching the class name exactly like its neighbours. I am not adding a registreerNieuw entry. A print screen probably has no "new record" selection key, unlike ArtNummer or GrbNummer.

I still need to check how the tab is requested, such as a menu item or action. That caller should pass exactly "TTbsPrintenDebiteuren". If no such caller exists yet, it will need adding. A test should confirm that opening the tab by that name builds a TTbsPrintenDebiteuren instance. It should also confirm that the existing registrations still resolve.